The OpenGL render device is slow on scenes made of many models. Every indexed draw re-sends all of its vertex and index bytes to the GPU, scans every index on the CPU again, and becomes its own GL draw call, even when a model has not changed since the last frame. Unchanged geometry should be sent and checked only once per version, small draws sharing the same states should become fewer GL draws, and tests should be able to count uploads and draws. The picture must look exactly as it does now.

Today `DrawIndexedPrimitiveUP` works the same way on every call. It walks every index with `IndicesInRange` to make sure each one falls inside the vertex window. Then `UploadGeometry` runs `glBufferData` on the one shared vertex buffer and the one shared index buffer and sets up the attribute pointers from scratch. Before that it binds the target, applies the raster state, binds the textures and uses the program, and after it issues `glDrawElementsBaseVertex` with a base vertex of `-minVertexIndex`. The vertex array and the two buffers live directly on the device. The renderer draws a model one part at a time, so a scene of many small static parts pays the full upload, the full index scan and a separate draw call for each part, every frame.

I see two separate costs to remove. The first is the repeated upload and scan. The renderer already knows a model's identity and version, so the draw interface can take that as a kept-geometry key. The base device class gets a default method that falls back to the plain UP draw, which leaves other devices as they are. The GL device hands the key to a geometry cache object. That object owns the VAO and buffers, sends bytes only when it sees a new version, checks the indices once per version, and reports the base vertex through `Bind`. The existing UP entry point then becomes the kept path with an empty key. The in-range check leaves the device and moves into the cache and the batch. Both can fail, and the device turns that failure into `InvalidCall`.

The second cost is the number of draw calls. Small draws that share format and primitive type can be gathered into one batch. Each gathered draw may have its own world transform, so the batch bakes the world matrix into its vertices and widens all indices to 32 bits. The program then needs to know that the vertices are already in world space, which is why `Apply` takes an `inWorldSpace` flag. `Apply` also now returns a result, so a failure there can be reported as `DriverError`. I chose not to batch per transform, because that would throw away most of the gain for scenes of placed objects.

Correctness depends on flushing the batch before anything that would see or change what it was gathered under. Every state setter but `SetTransform` flushes, but only when the value really differs, which I check with `memcmp` or a compare against the getter. That keeps redundant state calls from breaking batches. In `SetLight`, `SetRenderState`, `SetTextureStageState` and `SetSamplerState`, an out-of-range light index, stage, sampler or state flushes without comparing, so those getters are never read out of bounds. Setting the world transform does not flush, since each gathered draw carries its own. Any other transform does flush. `Clear`, `Present`, `EndScene`, `Reset`, `SetRenderTarget`, `StretchRect` and `GetRenderTargetData` all flush first. Injecting a device loss simply discards the batch, and so does a flush while the device is lost. After the swap, `geometry.EndFrame()` lets the cache age out entries.

While I am in `GetRenderTargetData`, I also bind the source framebuffer to `GL_FRAMEBUFFER` rather than only the read binding. With only the read binding, the software driver was seen to return the picture from a frame before the last. Readback is exactly where a stale batch or stale frame would show up, so it needs to be right.

Tests should go through the new counters: kept geometry count, upload count, GL draw count, gathered draw count and uniform sends. Drawing the same version twice should upload once. Bumping the version should upload again. Many small same-state draws should produce one GL draw, while a real state change between them should split the batch and a redundant one should not. Out-of-range indices must still return `InvalidCall`. Rendered output read back through `GetRenderTargetData` should match the unbatched result.